Saved test logs of large runs no longer load. When a log is written with indentation, the whitespace between an element's children counts as that element's text. A log with a very wide frame (many light paths) or a long recording then passes the element-text limit and is refused, even though it holds no long text, and CRLF line endings make this worse. At the same time, a text element such as an info can hide a text far over the limit by splitting it across nested children. Formatted logs of large runs should read back, and whole-element texts over the limit should still be refused.

Today ScanDocument keeps one SOpen entry per open element with its kind, its text length and its value count. Every character run that is not recorded frame data is added to the innermost open element's nText and checked against kMaxTextChars. This causes two problems. Indentation between children is added to the parent, so an element with thousands of children, such as relations or recorded frames, builds up tens of thousands of whitespace characters and fails with "an element text of more than 65536 characters". And an element whose whole text a reader takes, like info, result, relation, connector, standard or label, is measured only piece by piece, so two nested children of 40000 characters each both pass.

I will mark those text-taking elements by name and give each SOpen an nTextOwner index. On StartElement a child takes its parent's owner. If there is none and the element is a text element, it becomes its own owner. Text under an owner is then charged to that owner, whitespace included, because the reader keeps it. Outside any owner, whitespace-only runs (reader.isWhitespace(), which covers CRLF) are skipped, and other text still counts against its own element as before. I could simply skip all whitespace, but that would undercount real text elements whose content is mostly spaces. Dropping the per-element count altogether would lose the nested-text check. The recorded frame branch stays as it is. The element list has to match what the parser really reads as whole text, so I still need to check that against the reader.

Tests should pin down three things. A saved fake-hardware log with 1500 LEDs in X reads back. So does one with 4000 recorded frames, also after its newlines are turned into CRLF, and the relation count, max signal and last record number must survive the round trip. An info with two 40000-character children must be refused with the element-text message.